Tests in other suites, such as the CLI tests, need to check that a game folder is left exactly as it was, file for file. Today the sorted list of files below a folder can only be had from the game fixture's own folder, so tests working on any other folder cannot use it.

The test support header holds the shared temporary-folder helper, and the game fixture has its own Files() method. That method walks its root recursively, keeps the regular files as paths relative to the root with '/' separators, and sorts them. A new CLI test has to record the files of a game folder after another program takes hold of it and compare them after a dump. That walk is tied to the fixture's root member, so it cannot be pointed at an arbitrary path.

Rather than copy the loop into the CLI test, I am moving it into a free inline function, FilesBelow, in the tw::test namespace next to the temporary-folder helper. It takes a folder path, and the header gains <algorithm> and <vector> for it. The fixture's Files() will simply return FilesBelow(root), so its results do not change. Sorting keeps the comparison free of directory iteration order. The generic '/' form lets expectations read the same on every platform. Only regular files are listed, so folders that are created but left empty do not show up.